The options dialog still keeps its working state in the old shared global record. Language is a bare number where 1 means German and 2 means English. "No master password" is the word "FRESH" held as if it were a password. The change flags sit in a shared array indexed 1 to 3. The file is written through a generic line writer. The rest of the program now works with typed options in the program state. The dialog should read and save those typed options, with the same visible behaviour, so nothing depends on the old global record or its magic values.

Today `frm_Optionen` reads everything from `idb_GLOBAL`. `Form_Load` copies `l_Sprache` and `l_Autotimer` into the temporaries `l_TEMP_LANGUAGE` and `l_TEMP_AUTOTIMER`. It clears `b_Aenderung` and compares `st_MasterPasswort` against `kNoMasterPassword` to decide whether the checkbox starts ticked. `Verfolgung_OPTIONEN` takes an int mode from 1 to 3, and its callers write its result into slots 1 to 3 of that shared array. `cmd_Universal_Click` chops trailing blanks itself, substitutes the sentinel when the result is empty, and calls `FILE_WRITE_LINES` with `kOptionsFile`. The startup path and the job window are moving to `programState().options` with a `Language` enum, an optional master password and `DataFiles::writeOptions`. That leaves this dialog as a remaining user of the old record, so it has to move as well.

I read and write `programState().options` directly. The per-dialog change flags become a member `changed_`, indexed by a small `Field` enum (Language, Countdown, MasterPassword) instead of magic slot numbers. The dialog is modal and owns its edit session, so there is no reason for the flags to be global. `Aenderungsfreigabe_OPTIONEN` then enables the button when any entry in `changed_` is true, via `std::find`. I need to check that `<algorithm>` is included. In `Verfolgung_OPTIONEN` I drop the `default:` branch and return false after the switch, so the compiler can warn if a field is added later without a case.

Language handling becomes enum comparisons: German versus English in `text`, and `Language::Unset` as the "neither" case in `Einstellung_Sprache_OPTIONEN` and in the question language in `cmd_Universal_Click`. `chosenLanguage` maps the list index plus one through `languageFromCode`, so an empty list probably yields Unset, which the early return already covers. `languageEntry` is a real edge. The old clamp sent 0 or less to the German entry and anything above 2 to the English one. The new mapping picks English only for `Language::English` and German otherwise. Whether a hand-edited value like 3 still lands on English depends on how the reader maps unknown codes. That needs a look, and the comment about hand-edited files should still hold afterwards.

The master password becomes `std::optional<QString>`. "No password" is then the empty optional, so the special branch in `Verfolgung_OPTIONEN` that treated typed "FRESH" as a change goes away. With nothing stored, any non-blank box already counts as a change through `!noPassword(box)`, and that includes "FRESH", so the outcome for that input is the same. The max-length line uses `value_or(QString())` so a stored password longer than `kMaxPasswordLength` still shows whole.

For saving, I move the trailing-blank trim and the empty-means-none rule into `DataFiles::storedMasterPassword`, so the dialog and the reader agree on one rule. I should confirm what that helper does with the literal "FRESH", since the file format uses that word as the "none" marker. Language and countdown come from the lists as before, and `DataFiles::writeOptions` writes the file. The comment says a failed write is reported by the writer, so I need to confirm `writeOptions` still reports it. Other users of `b_Aenderung`, `l_Sprache` and the sentinel elsewhere need to be found and migrated.

A test should open the dialog with known options and check several things. Changing only the language enables the button, and changing it back disables it again. A countdown change works the same way. With no stored password, an empty or blank box is no change and any typed text is one. Saving a box with trailing blanks stores the trimmed password. Saving an empty or blank box with the checkbox cleared stores none. The written file then reads back to the same `Options`.